Cells in the memory channel window act on whatever channel the cell definition carries, not on the channel the window is currently showing. Toggling something like transmit inhibit from that window should affect the displayed channel, so the window's cells need to follow the window's channel.

Today indCellHandler::CallCell copies the category, cell and parameter straight from the cell definition into the call, and then builds the redirect from them. For the memory channel window that parameter is a fixed value, not the channel on screen. So a CT_Mch_Win cell reads and writes the wrong channel's bytes. Since the window displays one channel at a time, the handler should hold that channel and substitute it as the parameter for CT_Mch_Win calls. A negative value means no channel is selected, and in that case the cell's own parameter is kept. I make the substitution before the redirect is built so that the redirect carries the real channel. Rewriting each window cell definition would not work, because the channel changes at runtime.

In the stepping test, after TxInh is switched on for channel n, I set mchWindowChannel to n. I then call CT_Mch_Win with CL_Mch_TxInh and a deliberately wrong parameter, 99, and expect "ON". That proves the parameter comes from the window. Afterwards I reset the field to -1 so the later assertions are not affected.